Settings files written by older Tallowick have no part for repeats or labels. When such a file is loaded, a repeating alarm like "at 7:30am weekdays" must still repeat: stopping it should move it to the next weekday, not delete it. Otherwise upgrading silently loses everyday alarms.

The settings format now gets an optional "[repeats and labels]" part after the counted orders. formatSettings writes it only when some order repeats or has a label, and parseSettings reads it only when the heading follows the orders. A file from an older Tallowick has no such part, so every order loads with repeatDays and repeatMinute at their defaults. The words of the order, such as "at 7:30am weekdays", still say that it repeats. The load path, or whatever turns an order's words into a repeat, has to get the repeat back from those words when the saved part is missing. I still need to check whether the load path already does this or needs work. The saved part should win whenever it is present.

I am pinning this with a command test instead of a settings-file test, because what matters is the behaviour the user sees. The test uses the old five-line order with CRLF endings: due 12/4/2026 at 7:30 AM, sound windup.wav, and the sounding flag at 1. After load and "stop", it checks that exactly one order remains and that its due, in local time, is 2026-12-07 at 7:30. That is the next weekday after the Friday due. A one-shot order would be taken away when stopped, so this test tells the two cases apart.